The reply-checking functions for Modbus frames assume every reply ends in a two-byte CRC. That holds on a serial line, but over Modbus TCP a reply carries no CRC, because TCP checks its own bytes. The lengths they expect are therefore two bytes too long, and they check a CRC that isn't there, so TCP replies can't be checked correctly. I want the same functions to handle replies with or without a trailing check, so serial and TCP share one set of checks. Existing serial callers should keep working unchanged.

Right now expectedReplyLength adds CrcLength to the read and scope lengths, and returns WriteReplyLength for a write, which has the CRC built in. replyLength returns ExceptionReplyLength (CRC included) once the exception function byte is in. checkReply always calls crcMatches over the expected length. exceptionCode relies on checkReply. The whole chain is wired to serial RTU framing. The link code is moving away from a port flag (overTcp) toward a transport object that knows whether it runs on a timed line, so the frame code needs to know how long the trailing check is.

I'll give each function a checkLength parameter that defaults to CrcLength. Serial callers and existing tests stay as they are, and a TCP link passes zero. For the fixed constants I'll subtract CrcLength and add checkLength rather than define new constants, so WriteReplyLength and ExceptionReplyLength keep their meaning. checkReply skips crcMatches when checkLength is 0, but the station, function, exception and echo checks run in the same order. mayStartReply looks only at leading bytes, so it needs no parameter. A request is always station plus PDU, so the request side doesn't change. I'll note this in the header comment. A boolean "over TCP" flag was the other option, but a length keeps the functions unaware of transports and says exactly what varies.

Tests should pin down, for checkLength 0, the lengths for a read, a write, a scope sample and an exception reply: each two bytes shorter than the serial length. A TCP reply with arbitrary trailing bytes should not give ReplyBadCrc. exceptionCode should return the code from a CRC-less exception reply. Serial results should stay as they are with the default. The TCP caller that strips the MBAP header and passes zero still needs a look.